The tests for updating written class modules in place check particular properties: what a change rewrites, what it leaves alone, and how a failed update leaves the module. They never check the whole module text that an update produces. So a small change in spacing, ordering or commenting-out can get through unnoticed. I want each common kind of change compared byte for byte against a stored expected copy of every module it affects. The kinds are a forced update, a member added, a member removed, a type changed, list key or item types changed, and list options changed.

The file holds a fixture, UpdatedProject. It writes a project, saves it, reads it back, and offers UpdateProject and SaveAndReopen. The tests built on it look at one thing each: a marker, a user line kept in Class_Initialize, a message shown. None of them pins the full text of a rewritten module. A regression in how an update lays out a re-emitted property, or in how it comments out a removed member, would pass as long as the checked fragments stayed in place.

I want golden-file tests of the output after an update. The tool for that is a comparison against stored expected text. I'm pulling it in from a GoldenModule header. MatchesGoldenUpdate takes a case folder, a module file name and the saved file text. I still need to confirm that the header exposes it with that signature, and that the golden files exist under a folder per case. I could write one TEST_F per change. But every case follows the same steps: write and read, change, update, check that no messages were shown, save and reopen, then compare each affected module. So a value-parameterized suite fits better. Each ChangeCase carries a name that doubles as the folder name, a function that mutates VXComponents, and the list of modules to compare. A PrintTo overload and a name generator that returns info.param.name make failures readable. The names have to be valid gtest identifiers, which snake_case is.

The cases themselves need care. The "forced" case marks every component Changed, using a 1-based loop up to Count, since Item takes an index from 1. It expects all seven modules: IVXPropertyBag, CPerson, VXPropertyBag, KLPeople, HCTags, LNames and QJobs. The "member_added" case uses AddProperty and AddMember on CPerson and AddProperty on KLPeople. The "member_removed", "type_changed" and "list_types_changed" cases edit existing members, and each edited member has to be marked Changed. A small lambda fetches the member, sets Changed(true) and returns it, so the edit chains onto the result. I'm assuming members such as Photo, Age, Greet, Nickname and Key exist in the design. Removing a member means Status(0). Dropping a Let accessor means clearing HasMemberLet. For LNames, what changes is the component's ListOf, so the component itself gets marked Changed. "options_changed" flips KLPeople's sort, unique, compare and descending flags and marks the component.

One edge case is that a change can also touch modules outside its list. Comparing only the listed modules keeps each case focused, and the forced case covers everything. Another is that the cases are built statically by Cases() before any fixture exists. That's why the change is a function taking the model, not a captured pointer. The lambdas that call changed capture it by value, which is harmless for a stateless lambda.

Each module comparison runs under SCOPED_TRACE with the module name, so a mismatch names its file. I use EXPECT rather than ASSERT so that one run reports every differing module.

The test pins down several things together. An update raises no messages. After a save and reopen, each affected module equals its golden copy exactly. Because the comparison reads the saved file through SavedFile, it covers what reaches disk, not just what sits in memory. The golden files have to be generated once and reviewed by hand before they are trusted.